The test fixtures that build WMF pictures of one poly-type record have two hand-written builders, PolylineWmf and PolyPolygonWmf. They repeat the same header records, zigzag point pattern and footer, and differ only in the function code and the leading counts. Writing fixtures for other poly-type records (a polygon, for example) would mean copying that code again. I want all these builders to share one path, so a new record type is one short line. Every existing fixture must keep producing exactly the same bytes, so the tests that use them stay valid.

Both builders follow the same steps. Each writes a 0x020B record with origin {0, 0} and a 0x020C record with extent {96, 192}. Next comes the record size as a 32-bit word count and the function word, then one or more 16-bit counts. The points follow, with x at i * 7 % 192 and y at i * 13 % 96. Each builder ends with a 0x0000 record and wraps everything in WmfHeaders(records, 192, 96, 96). Only the function code and the list of leading counts differ. PolylineWmf writes 0x0325 and a single count. PolyPolygonWmf writes 0x0538, the polygon count, and then each polygon's count.

I want one helper in the anonymous namespace that takes the function code, a QList<int> of leading counts, and the total number of points. It computes the size as 3 + counts.size() + 2 * points, where 3 covers the two size words and the function word. For the polyline, counts is {points}, which gives 4 + 2 * points, the same size as before. For the polypolygon, counts is the polygon count followed by each polygon's count, which gives 4 + polygonPoints.size() + 2 * points, also the same. I pass the counts as data instead of adding a flag to choose between "single count" and "count plus list". That way any future poly record in the same layout, such as a polygon, can use the helper without the helper changing. I'll take points as qsizetype, because PolyPolygonWmf already sums into a qsizetype. This needs a QList include.

A few edge cases matter. Each count is still truncated to uint16_t as before, so fixtures with oversized counts still produce the same truncated value. Fixtures that claim a count different from the number of points written are not possible through the two current wrappers, but the helper allows them, because counts and points are separate arguments. That could be useful for malformed-input fixtures later. An empty polygon list gives counts {0} and no points, which matches the old output. The polyline loop counter becomes qsizetype instead of int, but the coordinate arithmetic and the values written do not change.

Nothing outside this file should need to change, since PolylineWmf and PolyPolygonWmf keep their signatures. Their callers are probably unaffected, but that still needs a look. The key thing to check is that the output is byte-for-byte identical. Ideally I'd compare the bytes of both builders for a few point counts and polygon lists against the old output. At minimum, the existing tests that load these pictures must pass unchanged.